Colour parameters should always hold the 8-bit-per-channel value that their saved "#rrggbb" text gives back, so what renders matches what a project reloads. Today the effect-kit library rounds colours itself, and every module has to remember to do it when it fills a colour. The host should guarantee this for every colour, and modules should simply write plain values.

Right now the effect-kit library does the rounding through `colourLevel`. It returns 0 for anything not above 0.0, including NaN. It returns 1 for anything not below 1.0. Otherwise it gives round(v·255)/255. `setColour` applies this to a record's value, and `ParamRecord::initColor` applies it to both value and default. Modules such as `SwatchColourLink::update`, `writeColour` and `Enhancing::parameterChanged` call `setColour` by hand. The grid exists because of how the host stores colours as text, yet the module layer carries it, and any new code path that writes a colour directly silently skips it.

I'll make `initColor` store what it is given and drop `colourLevel` and `setColour` from this file. The modules will then write raw channels. On the host side, `Parameter` takes over the same clamp-and-round logic. `FilterEffect::parameterChanged` holds every colour record after the module's `parameterChanged` runs, so nothing a module writes escapes the grid. Defaults are now raw here, so I need to check that the host holds them, probably through the `withDefault` option, when it builds its parameters. The new function must keep the NaN and out-of-range handling. The catalogue tests should check that swatch colours filled by modules land exactly on `Parameter::colourLevel` values.